This options window sends settings to the printer, but nothing keeps a record of what it wrote. The other printer windows are gaining a history of their writes. This one should record its writes too, so users can later see what changed. When no history is available, it must behave exactly as it does now.

Today the window holds the port, a host reporter, the per-option tick and choice state and the select-all flag. Its write path goes straight to the port and leaves no trace. The connection window will hand one history to each of its child windows, so this window needs a place to receive it. I'll use a non-owning const pointer to service::History that defaults to null, set through a small setter. I prefer the setter to a constructor argument because the constructor only takes the port, and every existing caller and test builds the window that way; those callers should keep working and simply record nothing. A pointer, not a reference, fits because the history is optional: when the program has no state folder, null means nothing is recorded.

The write handler still needs a look. It should record only after a write actually goes out, and only with settings the window really read from the printer, never invented "before" values. Recording must not change the bytes or pauses on the wire. A test should mirror the manager's: run the same clicks with and without a history and expect identical traces, then check that the recorded entries match what was read and what was written.